While placing my fleet there is no preview of where the next ship or anchor would land. Nothing follows the mouse or the keyboard frame on my board. The right mouse button does the same thing as the left, so I have no quick way to take back an anchor I set by mistake. What I want is a placement preview on my own board that follows whichever moved last: the cell under the pointer, or the cell the keyboard frame is on. I also want a right-click on my board to take back an anchor. This makes placement quicker and less error-prone for both mouse and keyboard players.

Today the board widget knows its focus cell and whether the focus frame is shown, but it knows nothing about the pointer except on press and release. mouseReleaseEvent calls Release(cell) for any button, and that emits released, so the right button is indistinguishable from the left. The window has no single "cell the player points at" to build a preview from. I need the board to track that cell and announce changes, and to report right-button releases separately.

I'll keep a pointerCell_ that is updated in mouseMoveEvent only while mouse tracking is on, through a SetPointerFollowed switch. That way only the human's board pays for tracking. leaveEvent clears pointerCell_. A keysMovedLast_ flag decides between the two sources. SetFocusCell, and SetFocusFrame when the frame is shown, set it to true; a pointer move onto a different cell sets it to false. PointedCell returns the framed cell if the keys moved last and the frame is shown for the focus cell. Otherwise it returns the pointer cell, falling back to the framed cell, and -1 when neither applies. Repoint compares against the last value told (pointed_) and emits pointedCellChanged only on real change, so the window does not rerender on every pixel of motion. Focus in and out also call Repoint, because FocusFrameShown probably depends on focus. I could have the window poll the board instead, but a signal keeps the rule in one place. Right releases emit rightReleased. The window maps that on the human's board to a take-back handler, and on the computer's board to the ordinary release handler. The widget's header comment has to note the right button's exception.

A test should cover these cases. Hovering sets the pointed cell. A key move then overrides it, and a later hover takes it back. Leaving the board falls back to the framed cell, or to -1. Turning following off clears the pointer cell. Repeated moves within one cell emit nothing. A right release emits rightReleased and not released.